The start-up sequence tests depend on wall-clock timing, and on a loaded or sanitized build they fail for no real reason. The timing test puts an upper limit on how late discovery may fire. The test that closes the window waits fixed spans, 100 ms or 600 ms, before closing and 1.5 s afterwards. It assumes those spans put the close at a particular step of the sequence. I want these tests to stay correct however slow the machine is, and to still prove that closing the window cancels the pending discovery and sync.

Right now `DiscoveryThreeSecondsInThenSyncEightSecondsAfterItEnds` checks that discovery fires no earlier than 270 ms, as the comment says, because coarse timers may fire a little early. It also checks that discovery fires no later than 800 + 1000 ms. That upper limit assumes an idle event loop. On a busy machine timers can be arbitrarily late, and the check does not tell us anything about correctness. I will drop it and keep the lower limits and the gap between discovery ending and sync. I will reword the comment to say that lateness depends on the machine.

`ClosingTheWindowEndsItsPendingSteps` is the bigger problem. Every case uses scale 0.1, so discovery is at 300 ms and sync is 800 ms after it. The test spins 100 ms or 600 ms and then closes the window, hoping to land before discovery or between discovery and sync. On a slow machine the 100 ms spin can run past discovery, and the 600 ms spin can run past sync. The fixed 1.5 s spin afterwards also guesses how long teardown takes. The fake discover callback stores `done` and calls it straight away, so the case where a discovery is still running when the window closes is never tested.

My plan is to have the test reach each close point through an event instead of a delay. There are three moments. In the first, the window closes right after `show()`; scale is 1000 so that discovery cannot possibly be due yet. In the second, the window closes from inside the discover callback while `done` is still held, which means discovery is still running; scale 0.1 keeps that case quick. In the third, the window closes from inside the discover callback just after calling `done()`. At scale 3 the sync is then 8 s × 3 away, and teardown needs about two event-loop turns, so the window closes well before sync could fire. Because each case now sets its own scale, the scale becomes a per-case field passed to `fakeDependencies`.

To replace the trailing spin I will hold the sequence in a `QPointer` and wait, with a generous 60 s limit, until it is null. Once the object is gone its timers are gone too, so nothing pending can fire. That gives the test a definite condition to wait for instead of a length of time. I am assuming the sequence is deleted when its window closes. That is what the test title claims, but I should confirm it in `StartupSequence`.

After the wait, the test calls any stored `pendingDiscovery` to simulate a discovery that finishes after the window has gone. One `QCoreApplication::processEvents()` then replaces the 50 ms spin, since anything the late `done` might queue would run in that turn. I check `synced` and `recorder.started` only at the end, once all of this has run. The test needs the `QCoreApplication` and `QPointer` includes.

The test should pin down the following. `discovered` matches the case. The sequence object is actually destroyed. A late completion of discovery triggers neither sync nor recording.